Each benchmark program in the bench directory carries its own copy of the routine that reads peak resident memory (VmHWM) from /proc/self/status. There are two kinds of copy. One uses stdio and sscanf, the other uses QFile and splits the line. When the copies drift apart, the figures they report may no longer be comparable. I want one shared way to read peak memory that every benchmark uses, so the numbers mean the same thing everywhere.

In this file, peakKb() sits in the anonymous namespace. It opens /proc/self/status, scans with sscanf for "VmHWM: %ld kB", and returns -1 if the file can't be opened. runCase calls it before and after the timed case and prints the total peak and the delta in MB by shifting right 10. bench_log, bench_spreadsheet and bench_logview each hold an identical static peakRssKb(). The contract-query bench does the same job through QFile and byte-array splitting, so two parsers exist for one quantity.

I'll move a single peakRssKb() into a bench_util.h header inside a bench namespace. Each file then includes that header and calls bench::peakRssKb(). I'm choosing the header over keeping the sscanf copy local, because the duplicated, slightly different versions are exactly the problem. The shared version has to keep returning -1 when /proc is absent or no VmHWM line exists. Callers subtract and shift that value, and their output should stay as it is today. resetPeak() remains local in the files that have it. The benches probably build with the header on their include path, but I still need to check that. To verify, I'll build every bench target, run each once, and confirm the peak figures print as they did before.